A date column's range conditions can wrongly give no rows. When a bound is text that reads as a number, such as '2010', SQLite applies the column's NUMERIC affinity and makes it the number 2010, which sorts below every text. So d >= '2010' AND d <= '2009-12-31' matches dates up to 2009-12-31, but the table treats the range as empty and returns nothing. Empty-range checks on date fields should order bounds the way SQLite compares them with the column, so results match what SQLite would return.

Today CompareBounds orders two bounds of a date field only when both are numbers or both are texts, and it compares two texts as text. BoundsLeaveNothing trusts that order to decide that a range is empty. That ignores the date field's NUMERIC affinity. SQLite first turns a text bound that reads as a number into that number, and numbers sort below every text. Take '2010' against '2009-12-31'. As text, '2010' is above '2009-12-31', so the range looks empty. In fact 2010 is below every date text, so the rows up to 2009-12-31 are real and we drop them.

My fix is to read each bound of a date field through a TNumericReader before comparing. Then the comparison sees what SQLite sees. When one side ends up a number and the other a text, the number orders first. I'm not writing my own check for "text that reads as a number", even though the code nearby might invite one. The reader should handle the odd cases the same way as the rest of the code, such as leading blanks, decimals and values too large for an integer. I still need to confirm it really follows SQLite's affinity rules. If the reader returns nothing, probably on a failed allocation, CompareBounds returns false, meaning "can't tell". That is the conservative answer, so no range gets wrongly treated as empty. Character and numeric fields keep their current paths.

Both CompareBounds and BoundsLeaveNothing need a TNumericReader parameter. That means updating the header comments and every caller, and I still need to check that each caller has a reader available. Tests should pin down several cases:
- d >= '2010' AND d <= '2009-12-31' returns the earlier dates.
- d >= '2009-12-31' AND d <= '2010' returns nothing.
- Two numeric-text bounds compare as numbers.
- A mix of an integer bound and a date text behaves the same as in plain SQLite.